A few lines in this fuzz harness for the current-directory calls run longer than the project's formatting style allows. Examples are the `default` branch that picks a folder from `kFolders`, and the guard-byte check around `HDD_TAP_GetCurrentDir`. The formatter flags them, and they are harder to read. They should be wrapped to match the style used across the other harnesses, with no change in behaviour.

Two spots in this file go past the line length. The first is the `default` case of the operation switch. It calls `fuzz::fw().setCurrentDir` with a folder chosen by `ConsumeIntegralInRange` over `kFolders`, and `break` sits on the same line. The second is the loop that checks the `kGuard` bytes on both sides of the buffer passed to `HDD_TAP_GetCurrentDir`. Each byte must still equal `kMark`, and the message sits on that same long line. The same kind of wrapping is happening in the INI, UTF-8 and seccomp-table code, so this file should follow the same conventions.

The fix is layout only. In the `default` branch, the call and `break` each go on their own line. For `CHECK`, I wrap the message onto a continuation line aligned under the first argument, as the other harnesses do. I won't shorten the messages or split the condition into temporaries. The messages are what a fuzz failure reports, and keeping them word for word keeps reports comparable. No logic, bounds, or order of input consumption changes, so the fuzzer reads its input exactly as before. A test only needs to confirm that the harness still builds and that the formatter no longer objects to this file.